Checking whether a single process is running currently reads the whole kernel process table and scans it for one id. That is wasteful, and it also makes the check depend on reading every process. macOS offers a per-process query, KERN_PROC_PID, that returns only the record for the given id, or nothing if that process is gone. Our sysctl layer only answers the whole-table and per-user queries. It should answer the per-process query as well, including the size probe, so the running check can ask about just that one process and never walk the full table.

Today the sysctl here handles two KERN_PROC forms. KERN_PROC_ALL goes to ProcessTable with no user, and KERN_PROC_UID goes to it with the uid from name[3]. Any other form, including namelen 4 with a pid query, fails with EINVAL. ProcessTable works the same way for both supported forms. It answers a size probe with a null oldp by listing processes. It calls the installed hook if there is one. It lists every process under ProcRoot, reads the facts for each, and drops the ones whose effective user does not match. IsRunning has nothing narrower to use, so it reads the whole table and compares p_pid against the id it wants.

I could add a second optional argument to ProcessTable, but two adjacent optionals at the call sites are easy to mix up. I'll bundle them into a small ProcessFilter holding an optional user and an optional pid. That keeps one code path for building records. For a pid filter, the list of pids is just that one id, not ListProcesses. The size probe can answer sizeof(kinfo_proc) directly, because at most one record can come back. The hook should not fire for a pid query. It probably stands for, or counts, a full-table read, and the point of this query is that no such read happens.

For edge cases, a pid that is zero or negative must not reach ReadFacts, so I guard with pid > 0 and treat it as no facts. A process that has exited yields no facts and is skipped, so no record is produced. The rest of ProcessTable after the loop, probably CopyOut, then presumably reports a size smaller than one record. I should check that. IsRunning will rely on the size coming back equal to sizeof record, and on p_pid matching, to tell a live process from a gone one. A failed call also counts as gone, just as an unreadable table does now.

Other changes go with this one. The shared constants need KERN_PROC_PID, set to 1 as macOS has it. IsRunning switches to a four-element name with that query. The existing running test should also pin down that every answer came from the single-process query: the full-table read counter stays at zero, while the answers are still true for a live child and false once it is reaped.